When a line table's own row condition contains an `or`, writing changed cells in one walk combines it with the changed-row test without grouping. Rows matching one branch of the `or` can then be updated even though they did not change. Only changed rows that meet the whole condition should be written.

Today `WriteInOneWalk` builds its update by appending `where_` as it is, then " and changed_row(:cells,rowid)". If `where_` is empty, it uses " where " before the changed-row test. Because `and` binds tighter than `or`, a condition like " where a or b" becomes "a or (b and changed_row(...))". Every row matching `a` is then rewritten, whatever `cells` says. A caller with a condition that holds an `or` would hit this. The percentage-line rework elsewhere may be one, but I still need to check which table conditions that code now passes. I will strip the leading " where " from `where_`, wrap the rest in parentheses and then add the changed-row test. Wrapping it in parentheses is simpler and more robust than asking every caller to bracket its own condition.

Stripping the prefix assumes `where_` begins with exactly " where ". A non-empty condition in any other form would produce broken SQL, so I throw an `Error` that names the condition. An empty condition stays as it is: " where " followed directly by the changed-row test. A test should give a line table an `or` condition and change only some rows. It should check that only those rows are written, and that a malformed condition throws.